The XM volume column enum has a single name for the "set volume" range, covering high digits 0x1 to 0x5. Code that handles or reads volume column bytes cannot name each of those digits on its own. Each digit should be nameable so the switches and tables that use them are clear and complete.

Today XmVolumeColumn has kXmVolumeSet = 0x1, with a trailing comment saying the range runs to 0x5. The values 0x2 through 0x5 have no names. Any switch over the high digit probably has to write raw numbers or lean on that comment for those cases. A check written as "digit >= kXmVolumeSet && digit <= 0x5" leaves the bound as a magic number. I would rather give each digit its own enumerator, kXmVolumeSet00 through kXmVolumeSet40. The suffix names the volume range that digit covers, so kXmVolumeSet20 is the digit 0x3 and the volumes 0x20-0x2F. I will state that convention in the comment so the off-by-one between digit and suffix is not confusing. The values of kXmVolumeSlideDown and the entries after it stay the same.

Dropping kXmVolumeSet breaks every use of it, so each user needs a look. A range check becomes kXmVolumeSet00..kXmVolumeSet40, and a switch can list all five cases. A test should check that bytes 0x10-0x50 still set volume 0-64 and that 0x60 still slides down.